The source formatting is uneven across the project. Some short blocks are crammed onto one line, and continuation lines are indented one column off. Wrapping also happens at different widths, and include orders differ from file to file. The code should be reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, the block in Parse that records the first line ending is squeezed onto one line: it sets file.newline and endingSeen inside braces on the same line as the if. The continuation of FindPrivateProfileString's parameter list sits one column to the right of the opening parenthesis. GetPrivateProfileString breaks its parameters before defaultValue even though the line has room for more. These are what a formatter flags under the project's wider column limit. Doing it by hand would drift again, so I am probably rerunning the formatter over the tree rather than patching spots.

Nothing in the logic moves. Parse still picks the newline from the first ending it sees, and the lookup functions keep their signatures. The header declarations need the same re-wrapping so they match the definitions, as do the other sources the formatter touches. A test adds nothing here. The existing parsing and lookup tests should pass unchanged, and a second formatter run should report nothing to fix.